The test that checks an unreadable volume device is reported as "Permission denied" skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the error path untested there. The check should run under root too, where possible.

Right now UnreadableDeviceIsReportedAsPermissionDenied bails out with GTEST_SKIP as soon as geteuid() is 0, because root ignores file mode bits and the locked image with perms::none would open fine. When the suite runs as root, that means the permission-denied reason from checkVolumeDevice is never exercised. The better approach is to drop privileges temporarily, not to skip. A scoped helper in the shared test support code, test::Unprivileged, can switch to an unprivileged effective identity and restore it on destruction. Other tests can reuse it, and it keeps privilege handling out of this file, so the unistd include is no longer needed here.

Order matters. The image still has to be written and its permissions set while the test holds full privileges. The scope is entered only right before the check. The test should still skip when the drop cannot take effect, for example root without a usable target identity. It asks effective() first for that case. The assertion stays as it is: the reason must equal "cannot read <path>: Permission denied".